On a desktop with a normal-sized default font, a booth panel's labels cut off long texts. An eleven-digit number being dialled loses its last digit, and long booth names lose their ends. Every label should show its whole text within the panel's width.

Right now ShowLabel sets the text, the style sheet built by StyleOf, and the alignment. It never checks whether the text fits. The panels are narrow, and the offscreen platform's font is small enough that nothing has looked wrong there. A desktop default font around 11 points pushes "84951234567" past the panel's edge, and the last characters are clipped. I'd rather shrink the font of an overflowing label than widen the panels or elide the text. A dialled number has to stay readable in full, and the window already holds eight panels side by side.

My plan is a small helper that runs after the text is set. It starts from the application font for the label and steps the point size down by 0.5 while horizontalAdvance is larger than the parent's width minus a small margin. It stops at 6 points so that very long text cannot shrink to nothing. The style sheet could still override the font size, and that needs a look. A test should raise the application font to 11, show a long name and an eleven-digit number, and check that each label's sizeHint width fits its actual width and that Money() keeps all eleven digits.